When a roughing job has an explicit start point ("*ZUSTELL_OK" set), some levels go wrong. If the start point lies inside the part at that level, the pocket begins inside the part, and either the start collision check stops the run or the level is never cut. If the level's free areas lie apart from the start point's, only the area around the start point is cleared. At such levels the run should plunge as it does without a start point, so every free area gets cut. It should say once per run that it did so, and levels where the start point is usable should keep using it.

Today both wholeRegionLevel and pocketGroup read the global block and pocket with whatever zustellOk holds, so an explicit start point is always handed to the pocketing and the first move is held to it. The run never asks whether the start point is usable at the current height. Where its cell is material, the pocket starts inside the part. Where the free areas are separate from it, the pocketing clears only the area reachable from the start point.

I want a per-level decision: if zustellOk is set and roughPlungeAsideAt(levelZ) says the level must plunge aside, clear zustellOk for that level and restore it afterwards. I'm using a small RAII guard in both level entry points instead of setting and resetting the flag by hand. These functions have several early returns on failure, and a missed restore would silently drop the start point for every later level. The guard only restores when it changed the flag, so a job without a start point is untouched. The guard stores a reference to the global block, so I've deleted copying. The note (message 1197, kRoughMsgStartInPart) should be sent once per run. The controller state has a flag for that, and roughPlungeAsideAt probably sends the note itself; I still need to check that.

Tests should pin down four things. A start point inside the part at some levels now cuts those levels without a start point. Free areas apart from the start point all get cleared. The note appears exactly once. Levels where the start point is fine still start there, and zustellOk is 1 again after every level, including levels that fail.